Closing any render device currently clears the process-wide state: the current render device and the fog vertex shader handle both end up empty. That happens even when the device being closed is not the current one. So closing a second device, or one that was never opened, leaves the device that is still running with no current device and no fog shader handle. Closing a device should only drop the current-device state if that device is the current one. Any other open device should stay current and keep its fog shader.

Today CRenderDevice::Close resets its own members and then always sets m_CurrentRenderDevice to nullptr and FogVertexShaderHandle to 0. The existing tests pin down that behaviour as intended. CloseOfAnyDeviceLeavesNoneCurrent closes an unrelated CRenderDevice and expects GetRenderDevice to return nullptr. EachDeviceKeepsItsOwnFogShader expects the handle to be 0 after closing either of two devices. The problem is that one instance's teardown reaches into global state owned by another. A short-lived or never-opened device destroyed while a real one is active leaves the real one orphaned.

The fix is to guard the two resets in Close with a check that m_CurrentRenderDevice == this. I don't want to try restoring some previous device on close, because there is no stack of previous devices to go back to. Leaving the current one untouched when it isn't the one closing is the simplest correct rule. The per-device fog shader is still released for the closed device, so GetVertexShader on it returns 0 either way. Destruction probably goes through Close too, so the destructor path needs a look to confirm it gets the same guard for free.

The tests have to flip. I'm renaming the first one to CloseOfAnotherDeviceLeavesTheCurrentOne. Inside a scope it closes and then destroys a CRenderDevice that was never opened. It then checks that GetRenderDevice is still the fake current device and GetDirect3DDevice is still the fake Direct3D device, and that closing the current device afterwards leaves nullptr. In the fog shader test, the closeCurrent branch decides what to expect. If the current device was closed, the current device is nullptr and the handle is 0. Otherwise the current device is still the second device and the handle is still its shader. After the kept device closes, both must be empty.